The card tests have grown repetitive: contact-building helpers are copied between test files, and several cases check what neighbouring tests already cover. The suite should be leaner and easier to read without losing coverage of how cards are written and read back.

In the card-edit tests, `newCardReadsBack` builds one record, including a note containing a semicolon, and passes it to `cardsync::newCard` with a fixed UID. It then checks two things: that the card begins with BEGIN, VERSION 3.0 and that UID, and that `recordOfCard` gives back the same record. The sync-plan tests probably already depend on this round trip. They create server cards with `newCard` and expect the synced records to match today's contacts, so this case mostly repeats them. I am dropping it as part of the same trim that moves the shared contact-token helpers into one header and removes duplicate alignment rows.

Before I drop it, I need to confirm two things this test pins down that nothing else might. The first is the exact header order with UID third. The second is escaping of a semicolon in the note. The edit round-trip test just above in this file probably exercises escaping. I still need to check whether anything asserts the UID placement. If nothing does, that check should move into a test that remains.